The scripted internet checker in the vantrel manager tests can hold only one caller. If a second check arrives while it is held, the test breaks instead of waiting. The test for simultaneous connects also asserts only that at least one toggle connected, which hides whether the other callers were turned away. The tests want every held caller to wait for the release, and that test should check that exactly one toggle ends up connected. The socket setup code copied across these tests should also come from the shared test support so the port handling behaves the same everywhere.

Today `ScriptedInternetChecker::isInternetAvailableViaProxy` waits by calling `released_.get_future().wait()` on a `std::promise<void>`. A promise hands out its future only once. The first held caller gets it, and a second caller throws `future_error` instead of blocking. With one caller that never shows. In `TwoConnectsAtOnceStartOneSequence` several toggles run at once, so any path where two of them reach the checker while it is held depends on luck. I want every held caller to block until `release()` and then go on.

To fix it I keep the promise as `release_`, which `release()` fulfils, and take its future once, at construction, as a `std::shared_future<void>` in `released_`. Each caller then waits on that one shared future, which a shared future allows any number of times. Giving each call its own promise would need bookkeeping and a way to find all of them on release, and the test only needs one gate that opens for everyone. Member order matters here: `release_` has to be declared before `released_` so the promise exists when the shared future is taken from it.

The assertion `EXPECT_GE(connected, 1)` is weak for a test named after starting one sequence. The reason it was loose is timing. A toggle that reaches the manager only after the held connect has finished would see a running connection and disconnect it, so the count of connected results could legitimately vary. The comment says the seven others answer at once while the sequence is held. So after the log shows "vantrel server started successfully", I poll the futures with `wait_for(std::chrono::seconds(0))` and count the ready ones with `std::count_if`. I release the checker only when seven have answered. After that no toggle can come late, and the test can require exactly one `VlxStatus::connected`, alongside one "Starting vantrel..." log line and one HTTP request. That needs `<algorithm>` and `<chrono>`. The wait spins with `std::this_thread::yield()`, like the existing wait on the log. If the manager ever stopped answering the others while held, the test would hang rather than fail. That is acceptable for pinning down this behaviour.

Separately, `PortBlocker` and `acceptsConnections` each build a `sockaddr_in` by hand. The same code appears in other tests, the bench tools and `TcpClient`. I replace them with the shared helpers `test::listeningSocket`, `test::ipv4Address`, `test::loopbackAddress` and `test::accepts`, which the other files now use as well. `PortBlocker` still binds on every interface through "0.0.0.0". `acceptsConnections` still dials loopback. The blocker now checks that it got a valid descriptor and reports the port when it did not. The old code checked bind and listen with separate expectations.

What the tests should pin down: a held checker can be entered by any number of callers and releases them all. Under concurrent connects, exactly one toggle connects, one start sequence runs and one download is made. The blocker test should still fail clearly when the port cannot be taken.